There is no keyboard way to send a mail from the main window: Ctrl+Return does nothing, and in the body box it probably just adds a line break. Ctrl+Return (and Ctrl+keypad Enter) should send from any box, exactly like the メール送信 button, confirmation included.

Right now connectHandlers wires the buttons to their slots and has a window-wide QShortcut only for Ctrl+H (history). Sending is reachable only through the button, which runs onSendClicked and its confirmation. I want the same slot on Ctrl+Return so the keyboard path cannot drift from the button's behaviour. Window-level QShortcuts probably win over the focused widget's own handling, so the body edit should not get a newline. The keypad Enter key arrives with KeypadModifier set, so it needs its own combination alongside Ctrl+Return. Otherwise Ctrl+keypad Enter would not match.

The test should cover each box (carrierBox, recipientBox, subjectEdit, bodyEdit) plus keypad Enter in the body. It should check that exactly one confirmation asks 「メールを送信してよろしいですか？」, that one connection is made, and that the body text is unchanged. A second Ctrl+Return while the send runs must not ask or connect again. I am relying on onSendClicked already guarding against that.